The C++ sources don't follow one formatting style. Include groups run together, empty inline bodies are written inconsistently, and long declarations such as coroutine signatures run past the column limit or wrap at odd places. The code should match the project's formatter so reviews show only real changes.

This header has three style problems. The Qt includes run straight into the standard-library includes with no blank line between the groups. The delegating constructor has an empty body written as "{}", while the formatter's style writes it with a space. The runLoad declaration wraps its parameters at an arbitrary point, so the continuation doesn't line up with the opening parenthesis. The same drift shows up across the codebase: overlong coroutine declarations, a misordered include block, a stray double blank line. So I want to apply the formatter's rules everywhere rather than hand-fix this one file.

The rules I'm following are: a blank line between Qt and std include groups, "{ }" for empty bodies, and parameters wrapped to align under the open parenthesis within the column limit. This pass is whitespace and layout only, so signatures, defaults and behaviour must stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.